Calls to standard algorithms that take a lambda are laid out differently from file to file. Some sit on one long line, and others align their arguments under the opening parenthesis. Loop bodies also vary in whether they use braces. I want one consistent layout so the code reads uniformly and future diffs stay small, with no change in behaviour.

Today `HasSubscribers` packs its `std::ranges::any_of` call and lambda into a single long line. The loop in `Publish` wraps its one `if` statement in braces. Related helpers in other files align continuation arguments under the opening parenthesis, so the style drifts. I'm settling on one rule: break right after the algorithm's opening parenthesis and indent the arguments one level. Short lambdas stay inline, and multi-line lambdas keep their existing brace placement. Only whitespace and line breaks move in those calls. The arguments, the predicates and the `static_cast<unsigned char>` handling stay the same.

The brace removal in `Publish` needs care. The loop body is a single `if` with no `else`, so dropping the braces cannot attach anything new to the loop. The `--m_nDeliveries` check must stay after the loop, at the same indentation, so it still runs once per publish rather than once per sink. The index walk up to `nCount` also stays, so a sink subscribed mid-walk still waits for the next reading. No new test is needed. The existing tests for publishing and unsubscribing during delivery should pass unchanged, and I should confirm the formatter configuration matches these choices.